The command-line OCR and info commands, output caching, page spilling and the OCR hand-off all reach into the GUI shell for cache-folder, settings and app-folder helpers. Non-GUI code should not depend on the shell layer, so these shared routines need to be usable without it.

Right now runOcr cleans up after a run by calling shell::DeleteFolderFiles on shell::InstanceCacheFolder(), then shell::ReleaseInstanceCacheFolder(). It pulls these in through shell/ClientRoutines.h. The same shell dependency shows up in the PDF cache, the page pixel store, the info command and the OCR hand-off. That ties command-line and library code to the GUI layer. The routines themselves are plain helpers with no UI in them, so I'm moving them into the common namespace and leaving their behaviour alone rather than wrapping the shell versions. While I'm at it, the OCR hand-off's raw registry reads against kOcrSettingsKey become typed settings accessors, and those constants go away.

In this file the work is mechanical. I swap the include and use the common:: names. The cleanup order and the comment about hand-off files the helper did not take stay as they are. Every other caller has to switch too, including TMainFm, the tests and ScanRequestServer, which moves along with the rest. The existing hand-off and cache tests should still pass. The important thing to pin down is that the instance cache folder ends up empty and released after an OCR run where the helper fails.